The function that turns an MP3 into PCM does everything in one long body. It reads and checks the first frame header, builds both wave formats, opens the driver, stream and buffers, opens both files, runs the read-and-convert loop, and then reports. It is hard to read, review or change one stage without scrolling through all the others. I want it split into clear, named stages, each with a short comment saying what it does and how it fails. Behaviour must stay exactly the same: the same error boxes, the same order of steps, the same progress and output.

Right now `ConvertMp3ToPcm` runs as one sequence. It scans the MP3 header and rejects files that are not Layer 3, showing a box for each case. It then declares the `Conversion`, opens the driver when `driverId` is non-zero, and fills an `MPEGLAYER3WAVEFORMAT` and a PCM `WAVEFORMATEX`. After that it opens the ACM stream and prepares its header, opens the MP3 and measures it, and creates the PCM file. Next it computes `c.room` from the kept frame size. Last it loops over the file, feeding the codec, draining it and flushing at the end. Every step returns false on failure after its own `ShowError`, and the `Conversion` object's cleanup takes care of whatever was already opened.

The stages are already separate in the code, with blank lines and comments between them. They just are not functions. I will lift each one into a function in the anonymous namespace, next to `PlayingTime` and the other helpers, and close the namespace after the last of them. The public function becomes a short list of calls. The stages are reading the track header, building the source format, building the destination format, opening the codec, opening the files, and converting the whole file. Each helper that can fail returns bool and, except on a close request, shows its own box, just as the inline code did. The caller only forwards false. No message text moves or changes.

One alternative is to make these stages methods on `Conversion`, since half of them take it by reference. I prefer free functions that take `Conversion&`. That leaves the struct and its release logic alone, and it keeps the format builders pure: they take the header or the source format and return a value, with no `Conversion` involved at all. The destination format will be derived only from the source format. So its sample rate comes from `source.wfx.nSamplesPerSec` rather than `info.sampleRate`. That is probably the same number, because the source builder fills that field from the header. I need to confirm that line in the hidden part of the builder before relying on it.

Order matters in a few places. The driver must still open before `acmStreamOpen`, so the driver opening goes inside the codec-opening helper, before the stream. The `Conversion` still comes into being only after the header check, so a bad file opens nothing. `fileSize` used to be a const local. It now comes back through an out parameter, which the caller initialises to 0.0. The `c.room` computation depends on `mixToMono` and the destination's `nBlockAlign`. It stays in the caller between opening the files and converting, which is where it sat before the loop.

Early exits need care. The close-requested check inside the loop used to return false from the whole function without a box. Now it returns false from the loop helper, and the caller passes that on. The final `fflush` still calls `WriteFailed` on error and then goes on, as before. The caller keeps everything after the final flush, starting from the `noSound` check on `c.decoded`, `c.release()` and the report. Since every helper that touches it takes the same `Conversion` by reference, the caller's `c` is still the one that releases resources on every early return. Nothing outside this file calls the new helpers, and the public signature does not change.

Tests should pin down behaviour that must not drift. A non-MPEG-1 or non-Layer-3 file should still give its box and no PCM file. A driver-open failure should still show the driver message. Converting a known MP3 should give the same PCM bytes and a progress sequence that reaches 1, both in stereo and when mixed to mono. A close request during conversion should return false with no box.